When an element's text is too long for one line of the page text, that text is dropped without any sign. A template whose field relies on it then loses records, or puts values in the wrong record. In the tab the preview shows the wrong records and never says why. I want reading a page to also report which element texts were left out: the element's label, a short excerpt, and where its line would have stood. The preview should then point to the record affected. The page text itself must stay exactly what a capture reads.

Today the engine reads a page only as flat text. The existing page-text tests compare GetValidHTML with the expected text, and a line that is too long never reaches that text. Nothing downstream can tell that a line is missing. The preview summary I have in mind speaks of elements "longer than 254 characters", so that is the limit a user will see. What I need is the same text plus a list of what was dropped, each entry with a label built like the field labels (tag plus class or id, such as "Pbio" or "DIVcard"), an excerpt, and an offset into that text.

I am adding a single read, pageRead, that returns both the text and the left-out list. I prefer this to a separate "what was dropped" call. Offsets only make sense against the exact text they index, and a second read could race a page change. In the existing cases, and in the new one, its text must equal pageText, so the capture path is untouched. The asynchronous side needs a matching readPage. The fake engine must answer it once and later, like its other calls, and it must accept a leftOut list per page so the preview can be tested without a browser. A PageText failure set on the fake has to make pageRead throw as well.

The edge cases decide what counts as left out. An element counts only when its own line is left out. A div whose children are each short lines holds all of its text through those children, so it must not be reported even though its total runs to 400 characters. A div with a short own text and a very long bold child reports twice: the div with its own "Jane Roe," and the child with its excerpt, both at the same offset. A long link still keeps its markup line, and its offset then falls at the end of the text. The test writes -1 for "end of text" and resolves it against read.text.size(). Hidden elements are still reported, because they are still dropped. Script and style contents, and text with no letter or digit, are not fields anyone labels, so they should not be reported.

The excerpt is the trimmed text cut to 79 characters plus an ellipsis. That keeps tooltips and the summary readable. The offset is where the line would have started. With "first" before the long paragraph, that is 16, just past "P: first" following the "Key?" header.

The tests check the count first and print the page text on a mismatch, then compare label, text and offset one by one. The preview tests place each offset into a record: an offset on a record boundary goes to the earlier record, one before the first record gets 0, one past the last extracted record gets 0 when the deadline cuts extraction short, and one after a record mark in the page text goes to the record that follows it. A preview built from page text alone must report that left-outs were not checked, rather than report none.